When a download finishes or fails while the app's window is in the background, the user gets no sign of it. They have to keep checking the window. Also, while a download or a yt-dlp update is running, nothing on the dock or taskbar shows progress. I want a desktop notification when a download ends and the window is not active. For a finished download it should name the file, with actions to open it or show it in its folder. For a failure it should give the error message. I also want the launcher entry to show a progress bar while a download or update runs.

Right now TallowinApp connects only the app updater's checkFinished signal and the quit hook. The DownloadTester and YtdlpUpdater report state and progress only to the ContentView, so nothing reaches the desktop shell. The header now has DesktopNotifications and LauncherProgress members. My work is to drive them from the tester's and updater's signals.

For notifications, I handle the tester's stateChanged and act only when the state kind is finished or failed and the window is not active. If the window is active, the user is already looking at the result, so a popup would only be noise. A finished download gives the title "Downloaded <filename>", the parent directory as the body, and two actions keyed "open" and "show". A failure gives the app name as the title and the state's message as the body. When an action comes back, I read the tester's current state again rather than keeping the path from when the notification was sent. If the state is no longer finished, for example because a new download has started, the action does nothing. The trade-off is that a click on an old notification after a newer download has finished may probably act on the newer file. "open" goes through m_open, which already falls back to QDesktopServices. "show" needs a reveal function. ContentView already takes a Services struct with one in it, but options.services is moved into ContentView. So I copy it into m_fileServices before the move and fall back to FileRevealer::reveal when it is empty. That keeps injected test doubles working for both paths.

For the launcher, a single showLauncherProgress function recomputes everything from scratch. It is connected to the tester's stateChanged and progressChanged and to the updater's stateChanged. A running download comes first and uses its fraction, or 0 when the fraction is not known yet. Next comes an updater in the downloading phase, which uses its fraction. Any other running updater phase shows 1.0. Otherwise it passes nullopt to clear the bar. Recomputing from both sources means neither one can leave a stale bar behind when the other ends. I still need to check that the updater emits stateChanged when it finishes, so the bar clears.

The members are declared before m_window, so they outlive it, which matches the existing comment. I still need to look at how LauncherProgress and DesktopNotifications behave on each platform, and confirm that a non-running updater's stale phase is never read, since isRunning guards it.

Tests should pin down three things. First, no notification fires while the window is active. Second, a finished download while inactive notifies with the filename, the folder and both actions, and the actions call the injected open and reveal with the right path. Third, the launcher gets the download fraction, 0 when the fraction is unknown, the updater's fraction while it downloads, 1.0 in its other phases, and nullopt when idle.